When a push cannot set the desktop's pointer speed or wheel lines, the user is never told. Perhaps gsettings timed out, or kreadconfig6 gave no number. The failure only goes to the debug log. Both the GUI and zantorctl should report each desktop setting that was not set, with the reason, and everything else the push does should still happen.

Today PushSettings queries desktop.pointerSpeed() and desktop.wheelLines(). If the query succeeds it calls the setter and passes that setter's Status to logFailure. A failed query skips the set and records nothing at all. A failed set reaches only logDebug. PushResult carries only failedSends, lastFailure and saved, so callers have nothing to show. I want each desktop failure to become a line on PushResult. A list of strings fits because the two settings fail independently and each needs its own reason. A single string would drop one of them. The reason should come from the query error when the query fails, and from the set error otherwise. I'll keep the debug log as well.

Callers have to print these lines. In zantorctl, reportFailedSends grows into reportPushFailures. The dialog's showPushed writes the lines to stderr. Tests should pin the exact lines for a query failure and for a set failure. They should also check that the reports still go out, that the save still succeeds and that the other setting is still set, and that the list is empty once both settings succeed.